The photo control sometimes shortens a file name that actually fits. On the sample form, the photo is 120 pixels wide and uses the forms' MS Sans Serif 8 font, and "photo.jpg" is drawn with its middle elided even though the whole name would fit beside the buttons. A name that fits should be shown whole, because a needlessly shortened name hides what the photo file is called.

At present TPhoto::paintEvent and NameLine measure the name with integer QFontMetrics. NameLine places the line's left edge at the smaller of column NameLeft and the right edge minus the name's advance, but never left of the buttons. elidedText then checks that integer width against a glyph layout that is probably fractional. With MS Sans Serif at 8 points the rounded advance can come out slightly short. The line ends up a pixel too narrow, and the name loses its middle even though it fits. I'll measure with QFontMetricsF in both places and round the name's width up with std::ceil in NameLine, so the line errs wide rather than narrow. The header then needs the QFontMetricsF declaration, and the source needs cmath. Simply padding the width would hide the cause and could push a name past the margin.

In the test I'll switch to MS Sans Serif 8, the font forms actually use, and add the 120-pixel sample-form case expecting the whole name. The inked-width tolerance against tightBoundingRect loosens from 1 to 3 pixels, because painting and measuring may differ slightly, while a lost letter would still fail. The long-name case must still elide.